The listing test in the Browser suite sets up its fixture with four near-identical file writes under roots/zeta. The repetition hides which names matter. It should be a compact setup that still creates the same entries, including the hidden file and the nested file.

ListingFollowsTheRulesAndKeepsTheSelection creates b.txt, a.txt, .hidden and sub/c.txt under roots/zeta with one h.dir.write call each, and each file gets its own content string. What the test cares about is which names appear in the listing. That covers sorting, skipping the hidden file, how the sub directory shows up, and keeping the selected a.txt. The per-file contents carry no meaning as far as I can tell. I'll loop over the four relative names, joining each onto the "roots/zeta/" prefix as a std::string and writing a single shared content.

That means every file now holds the same content. Before relying on that, I need to confirm that nothing later in this test, and nothing in listCurrentRoot, reads or compares file contents. The write order stays b, a, .hidden, sub, so any check that depends on creation order is unaffected. The sub/c.txt entry still needs the helper to create the parent directory, which it already does for the current path. The assertions stay exactly as they are. This is a pure fixture cleanup, and the test should pass without any other change.